Picking a device or FIFO as the file to upload can hang the transfer or stream bytes without end, because file opening and sizing accept anything that exists. Only regular files should be accepted. The multipart boundary is a fixed string today; it should come from the operating system's random source.

Today the platform layer's openRead takes any existing path, and fileSize reports whatever stat gives. For /dev/zero that is a stream with no end, and a FIFO without a writer blocks inside open. I tighten the contract in the header so openRead and fileSize cover regular files only. Opening non-blocking and then checking with fstat avoids the hang. fstat on the open descriptor is better than stat-then-open because it examines the very file that will be read. The test helper opens this way too. Tests should cover /dev/zero, /dev/null, a FIFO held open by a writer, and a FIFO with no writer.

For the boundary I declare randomBytes, which returns 0 when it fills the buffer and -1 when the source fails. On failure the buffer must not be used, and the caller probably has to fail the request rather than fall back to a fixed boundary. The fake needs a scripted byte sequence and a failure switch. Envelope length expectations change with the longer boundary. The multipart test now expects a formheader length of 148 instead of 127.